The chart viewer's Documents tab shows each document's text but not the files attached to it. Comments, branded messages and pop-up notes can carry attachments, and today a user cannot see that a file is there or open it. Each loaded chart document should list its attachments so the viewer can show them and open them on request.

LoadChart walks the patient's documents and fills a ChartDocument line for each one with its groups, author name, creation date and the document handle. It ignores attachments entirely. Without them, the view has nothing to list under the document text. Attachments live on the concrete document classes rather than on TBaseDocument. TFlagnote, TComment and TQuorraDocument each expose AttachmentsCount and GetAttachments(i). So I plan to dynamic_cast the document to each of those types in turn and collect the pointers with one small template, since the three types share only the accessor names and not a common base. Other document types get an empty list.

GetAttachments can probably return null for a slot, so I skip null pointers rather than storing them. ChartDocument gains a vector of TBaseAttachments pointers. ChartView needs a list, an open button and a status label, and the demo practice should attach a file to the X-ray pop-up note so there is data to see. A test should load Alice's chart and check that the pop-up note carries exactly one attachment named "Knee X-ray request.txt". It should also check that a plain note carries none.